Some callers only need the per-column results of adaptive bin selection (chosen bin count, edges, information-gain scores, which columns are numeric) and never use the encoded code matrix. Today getting those results still builds the full n_rows × numeric-columns int32 code buffer, so a tight native memory budget can refuse a job that needs almost no memory. I want metadata-only selection to work for both float and double tables without building the codes, and to give exactly the same per-column results as full selection. Full selection should still refuse under the budget, with an error that names the buffer and its sizes.

As far as I can tell, `select_adaptive_bins_cpp` does two jobs in one pass. It chooses a bin count per numeric column and records edges and IG scores. It also fills `X_codes_flat`, an int32 buffer of n × n_num_cols. The selection depends only on sorted or sampled column values and the labels. The codes are a separate, large product. A caller that wants only the metadata still pays for the codes, and once `TARSEL_MAX_NATIVE_BYTES` caps native allocations, that caller fails for no good reason.

I want one path that runs the same selection and stops before it builds the codes, and I want it to share the selection code with the full path. I don't want a second copy of the scoring logic. Two copies would drift, and the main promise is that the two paths give identical `cols` and `num_col_indices`. A flag inside the existing function is also possible, but a separate entry point that returns an `AdaptiveBinResult` with an empty `X_codes_flat` keeps the result type the same and makes the contract easy to test. The full path should check the guard right before the codes allocation. The refusal message should name the function and the buffer with its dimensions, `X_codes_flat_int32(n=300, n_num_cols=3)` in the test's case, so a user can tell which allocation hit the cap.

Both scalar types need to work. The `TableRef<float>` and `TableRef<double>` instantiations must give the same edges and IG scores when the inputs are the same. In the test I build values as integers modulo 1000 divided by 8. These are exactly representable in both types, so any difference would come from the code, not from rounding of the inputs.

For edge cases, `is_cat` is shorter than p. It has only two entries, with column 1 categorical, so columns 2 and 3 must default to numeric. The expected `num_col_indices` is therefore {0, 2, 3}. The metadata path also has to set `n_rows` and `n_num_cols` the same way the full path does, even though it allocates nothing that depends on them. The guard reads the environment, so the metadata path must not touch anything guarded. Whatever small scratch it needs has to stay below the budget or go unchecked. I still need to confirm which internal allocations the guard covers.

Other code probably needs changes too. The declaration goes in the adaptive bins header. The guard lives in `module/guards.hpp`, which exposes `NativeMemoryError`, and the full path has to call it. Any binding that only wants metadata should switch to the new entry point. I still need to check those callers.

The test sets `TARSEL_MAX_NATIVE_BYTES` to "1" and runs metadata selection for double and for float. Both must succeed. It then checks that full selection throws `NativeMemoryError` with the expected text. After that it unsets the variable, reruns full selection, and expects 900 codes. A small helper compares `chosen_b`, `edges`, `ig_scores`, `num_col_indices`, `n_rows` and `n_num_cols` across the metadata double, metadata float and full results. The test also asserts that both metadata results have empty codes. It unsets the variable before the later checks, so a failing assertion doesn't leave the cap set for other tests.